A player can only play their own picture when the program is started with one. There is no command to pick a picture file from inside the running game. Toolbar buttons, menus, skins and package actions should be able to offer "play a picture of your own" through the numbered commands like every other action.

Today TCommandDispatcher holds a TfrmMain reference. Every handler reaches into the window for the session, the styles, the application or the dialogs. Its table of 27 entries has no own-picture command. TGameSession also takes the whole window, although ChooseOwnPicture already plays a chosen file, refuses one that cannot be played or cut, and lets the current game go on. The missing piece is a command that opens a file dialog and then hands the file to that path. I'll put this in the session as PlayPictureOfYourOwn and register a PlayOwnPicture entry, so the table grows to 28.

I'm not adding one more window forwarder. Instead I'm cutting the dispatcher loose from TfrmMain: it gets a TShellContext (application, dialogs and the rest), plus the session and the window styles, which the window builds in CreateParts. The session takes the same context. The window builds the styles before the session, but the session is built before the dispatcher, so the dispatcher can take references to both. Running and Execute now go through context_.application and context_.dialogs. A test should check that the new command id finds its handler, and that cancelling the dialog leaves the game in progress unchanged.